When a GBK byte-limit edit refuses input, the refusal tooltip listing the offending characters is unreliable. Sometimes it is never positioned, because the tooltip is still fading in when we look for it, or a stale tip with other text is picked up. For long lists it also keeps too many entries: the tip wraps onto several lines instead of trimming to fit beside the edit. The tip should always be found, keep as many entries as fit on one line in the available room, and be shown as few times as possible.

Today `showRefusalTip` shows the full list via `QToolTip::showText`, then calls `shownTip()`, which returns the first top-level widget that inherits QTipLabel and is visible. It then drops one entry at a time, re-showing the tip, until `sizeHint().width() + 4` fits in `room`. Two things break this. A tip that is fading in probably does not count as visible yet, so `shownTip()` returns null and we bail out without placing it. And it matches any tip label, not the one carrying our text. Also, Qt wraps a tip only once it reaches the screen's width, so the tip's size hint does not give the width of the whole text on one line. The trimming loop then measures the wrong thing, and each pass re-shows the tip.

I plan to find the tip by its text instead of its visibility. I will cast each top-level widget to QLabel and match on QTipLabel plus `text()`. I show the shortest text first, with one entry, and find that tip. From it I take the chrome: its size hint width minus the `QFontMetrics::horizontalAdvance` of that text, plus the same 4 px margin. Then I trim by measuring each candidate text with the tip's font metrics plus that frame. This needs no re-show per step. I show the tip again only when more than one entry remains, and look it up by the new text. If only one entry fits, the first tip stays, and the placement code after the loop keeps working on `tip`.

A test should cover a tip found while it is still fading in, and a stale tip with other text that must not be matched. It should also check that a long list trims to the entries that fit in `room` on one line, and that a single-entry result shows the tip once.